When an order is added, the link should wake up and send it straight away. This should not depend on the main window having wired the link up. The behaviour needs to hold wherever orders are queued and whatever the window's lifetime is, so orders never sit waiting for a later timer tick.

Right now the MainWindow constructor creates link_ and then assigns a lambda to world_.state.OrderAdded that calls link_->wake(). The destructor resets that callback to nullptr. So the rule "a new order wakes the link" lives in the UI class. It holds only while a window exists, and it hangs on a single callback slot in world_.state that the window fills and has to clear by hand before link_ goes away. If the slot is not cleared, or if another part of the program wants the same slot, the window's lambda gets overwritten or left dangling.

I want to move the wake-on-order link into the layer that owns the link and the order state. That is probably LinkDriver or the world, not the window. Once it lives there, both the assignment and the manual reset come out of MainWindow. I still need to check where the new hook sits and that its teardown order is right. A test should add an order without any MainWindow and check that the link wakes. It should also destroy a window and then add an order, checking that nothing calls into freed objects.